A player that has no window, such as the converter's, reports a screen size of zero. The automatic choice of video quality and post-filter then treats any display area as covering at least half of that screen, so the player turns on the post-filter and raises quality. Such a player should pass its pictures on unfiltered at quality 0. Add test coverage for this alongside the existing window-size cases.

In `CVideoDecoderMarlin::ComputeAutomaticValues`, quality first starts at 1 if the display area covers the picture and at 0 otherwise. Pictures of at least 704×480 get post-filter 0. Otherwise, if the display is at least half the screen in both directions, post-filter and quality are both forced to 1. With a screen of 0×0, `m_iScreenWidth / 2` is 0, so any display size passes that test. A CIF picture with no window therefore ends up filtered at quality 1. I considered checking for a zero display area instead. But the real condition is "there is no screen", and the comment should say so: without a screen, no area is half of it. So I require both screen dimensions to be positive before the half-screen branch can apply. This also covers a windowless player that reports some nonzero display size. The large-picture branch still comes first and is unchanged.

In the parameterised test, the hard-coded `SetScreenSize(1280, 1024)` becomes per-case screen fields in `AutomaticCase`. They default to 1280 and 1024, so the existing cases keep their meaning without edits. The new case is CIF (352×288) with a 0×0 display and a 0×0 screen, and it expects quality 0 and post-filter 0. That pins down that the half-screen branch no longer applies there. It also checks that the final else branch leaves the post-filter at 0, which I should confirm when I make the change.